The tail of post_mortem packs `if` statements and their bodies onto single lines, and some of those lines run past the project's line-width limit. Reformat this block so it matches the house style and stays readable. Behaviour and message text must not change.

When platform_raw_replace_end fails, post_mortem calls cannot_write_report. If preserve is set, it then prints that no report is preserved. Otherwise, when preserve is set, it calls crash_report_copy and prints either the copy path or the error text from platform_error_text. Each of these branches has its body on the same line as the `if` or `else`. The "cannot preserve" call is long enough that it goes past the column limit the formatter enforces. This is purely a layout issue. The logic is correct.

I will put each guarded statement on its own indented line. The long stderr_line call will wrap after its second argument, with the continuation aligned under the first argument, just after the opening parenthesis. That is how the formatter breaks long argument lists. I will not add braces or reorder the branches, because that would be a style change beyond what the formatter does. The message strings, the argument order and the report_lock release all stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter check passes.